Two helpers named minutes_text exist in the codebase and mean different things. This one formats a duration as decimal minutes for the CSV export, and the other gives a rounded-up wait like "3 minutes". Give each a name that says what it produces, so readers and future callers don't confuse them.

In this file, minutes_text turns a millisecond duration into a string with two decimals, dividing by 60,000 and printing with %.2f. The entry export uses it for the duration column when an entry has an end. Another file has a helper with the same name that rounds a wait up to whole minutes, with a floor of one, and appends " minute" or " minutes". Same name, different output, so either one could be picked up by mistake. I'm renaming this one to decimal_minutes and adding a short comment with a sample of its output. The other becomes minutes_to_wait.

Behaviour must stay identical, because the CSV column format is what consumers read. An export test should still expect two-decimal minutes for closed entries and an empty field for open ones. I also need to check that no other caller in this file still uses the old name, and re-wrap the export line so it stays within the formatter's width.